There are two repaint bugs in the grid. Under multiple selection, one selected row is drawn with only its current cell highlighted, and several selected rows are drawn whole. When deleting a row brings a selection of two down to one, the remaining row keeps its stale "many" look until something else repaints it. The same happens whichever of the two rows is deleted.

Separately, without a header row, the checkbox symbols of the first row are larger than their cells. After a row is inserted or deleted above them, they leave stale pixels. Both should repaint correctly.

In settle(), the grid already reconciles the drawn current-row header, and it tracks state in headerCurrent_. It keeps no record of whether the selection was last drawn as exactly one row. Under GS_MULTISELECT the look of a selected row depends on the selection count: a single row gets a current-cell highlight, several rows are drawn whole. So the look of a row depends on the other rows. When deleteRow takes the count from two to one, only the deleted region is invalidated, and the surviving row keeps its old appearance. I'll add a singleSelection_ flag next to headerCurrent_. In settle() I compute whether the selection is now single, and when that differs from the flag I update it and invalidate every row in selectedRows(). Invalidating on each crossing of one is cheap, and it beats hunting down every path that changes the count.

The symbol problem is in drawSymbol. It centres with (sum − s) / 2, and C++ integer division truncates toward zero. When a symbol is larger than its cell and the cell sits at the top, the sum goes negative. Truncation then rounds the offset the other way from positive coordinates. When scrolling moves the rows by a few pixels, the symbol's old and new positions differ by an odd pixel, and the scroll leaves stale pixels behind. A floor-halving helper makes the position shift exactly with the rows.

The tests need to cover both deletion orders, removing the current row and removing the other one. After each, they expect a count of one, zero StalePixels, and no whole-row highlights. For the symbols, a headerless bool column with insertRowLong and deleteRow at row 0 should leave zero stale pixels.